Opening the sales details for a month, listing every sale line, or drawing the yearly and monthly sales charts is slow because each one reads the whole sale-lines table. These views should read only the sale dates they need, so they stay quick as sales history grows.

Today indexStatements() creates only the two partial indexes on data, data_scan_bought and data_scan_in_stock. There is nothing on data1, the sale lines. So a query that picks sale lines by sale date (day1, stored as "yyyy-mm-dd" text) probably has to scan the whole table, and sorting by date costs a sort on top of that. Because the text sorts by date, a month is just a range of texts, and a plain index on day1 turns that into a range read.

I am making the index covering rather than just day1. Its columns are day1, ID, [3], [4], [6] and a5. ID comes second, so rows within a day come back in key order. The other columns should be what the grid and the charts read: the quantity that colours a row and the numbers they sum or total. Those queries then never touch the table, and the rest of a line is fetched by key only when it is shown. I still need to check that the detail and chart queries ask for exactly these columns and filter by a range on day1, not by a function applied to it. Otherwise the index does not cover them. Every written sale line pays one more b-tree entry. A test should check that the index exists after startup and that the month query plan uses data1_by_day as a covering index.